Several things go wrong on the server side of an FTP control connection. Answers the relay makes itself, such as a 501 for a bad PORT, can reach the client ahead of server replies to earlier commands. A 227 or 229 counts as a data announcement whenever any PASV is still pending, even if it answers a different command. Every PORT opens a listener that stays open. PORT numbers above 255 are accepted and wrap into another address. A client that never reads its replies can make the relay buffer without limit.

Two smaller problems: when a control connection ends, its announcements stop serving data connections that had already arrived, and the connection log does not name these connections the way the client's agent does. All of this should be fixed.

Today the client end keeps one counter, `passive_requests`, in the shared `control_link`. PASV and EPSV raise it. PORT and EPRT are rewritten to name a fresh listener of ours. When the end answers a line itself, it appends the answer straight to the client's buffer. That has two consequences. A 501 or 425 goes out while replies to earlier commands are still on their way from the server, so the client pairs replies with the wrong commands. And the counter cannot tell whether a 227 really answers a PASV. I want the shared link to hold a full reply order instead: every command sent on is recorded with `command_sent(verb)`, and the end's own answers pass through `answered_here`. That call either lets the answer go now or, probably, holds it back until the earlier replies have gone out. The service end then calls `replies_answered` so that held command lines can continue.

`ftp_command` then needs to say three things: where the text goes, what the text is, and the verb, so the order can be recorded. I'll return a small `command_outcome` rather than keep the `bool&` out-parameter. A PORT whose numbers overflow (`out_of_range`) must be answered with 501 and never rewritten, because "383,0,0,1" would become 127.0.0.1. The parser probably needs to report that, and it still needs a look.

Bounding the client also happens in two places. `read_target` in the ftp_control stage stops reading when either of these holds: the server side holds `backlog_limit` or more, or `replies.full()`. `ftp_commands` stops taking lines once the order is full. The remaining lines wait in `held_` until `replies_answered` runs `ftp_commands` again. That call comes from the service end, outside `handle_events`, so a line that is too long there cannot just return -1. Instead I set `failed_`, set the deadline to now and request an update. `handle_events` then returns -1 on the next cycle, and the message has already been written.

Each control connection keeps only one PORT listener, its token stored in `control_link::listener`. A later PORT or EPRT shuts the previous listener through `shut_listener`, and so does the destructor. I considered letting listeners expire by lifetime alone, but FTP uses one data connection at a time, so a listener replaced by a newer PORT serves nothing.

For announcements that outlive their control connection, each client end takes a number from `server_context::arrivals` when it is accepted. `close_control` gets the current count, and `decide_header` gets the end's own `arrival_`. A data connection that was accepted before the control ended, but whose header is read later, is still honoured; later arrivals are refused. The registry and `decide_header` have to change to match.

The type label is set in the constructor. A session that sends headers starts as "SSL connection", and one without them is "data connection". After the header, `type_for` picks the FTP, Progress or Oracle name, and an invalid header keeps the SSL label. Tests should pin down several behaviours:
- A 501 for an overflowing PORT reaches the client only after the replies to earlier commands.
- A 227 answering something other than PASV announces nothing.
- A second PORT shuts the first listener.
- A client that sends many commands without reading stops being read.
- A data connection that arrived before its control ended is honoured, and one arriving after is refused.
- Each kind of connection carries the right log label.